Several test helpers each carry their own hand-written "retry until a deadline" loop, and each has its own sleep interval and deadline check. This duplication makes the helpers harder to read and lets them drift apart. Polling with a timeout should behave the same way everywhere in the test support code.

Right now AdbTestServer::Connect works out a deadline from the timeout. It then calls `adb connect` in a loop, with a 20-second per-call limit. It returns true once the output contains "connected to" and does not contain "failed". Otherwise it sleeps 200 ms and stops after the deadline. SimulatedFleet::WaitFor and the X11 OpenDisplay helper repeat the same pattern with their own intervals and their own sleep mechanisms. I am moving all of them onto the shared WaitUntil helper in tests/support/wait_until.h. Each caller then only says what it is waiting for and how long to wait. That also lets me drop the `<thread>` include here.

The predicate keeps the same two string checks on the output. The pause between attempts now comes from WaitUntil rather than a fixed 200 ms. I should check that WaitUntil tries at least once even when the timeout is very short, and that it makes one last attempt at the deadline, because the old loop checked the deadline only after trying.

A test should pin down three things. Connect returns true as soon as adb reports "connected to" without "failed". It keeps retrying while the connection is refused. It returns false once the timeout runs out.